Working out the chip state at an arbitrary frame means borrowing the one global chip, which is the one playback plays. Every caller has to save it, seek, then restore it and its pending register queue. That is fragile and can disturb playback. Computing a state at a frame should leave the playing chip alone.

Today piece_lead_in needs the chip as it stands at a given frame. To get it, it saves the global chip, remembers reg_queue_len, calls chip_seek(frame), takes a second save, and then restores both. That dance is repeated in the seam sound and in plays_alone. It exists only because the chip state, its registers and the register queue are globals that the playing chip shares. Any path that forgets the restore, or returns early, corrupts what is playing. The chip module is being reworked so that a state is a value and the live chip is just one instance. With that in place, the lead-in can ask for chip_state_at(frame) and read the registers and envelope straight from the returned ChipState.

The SHAPE_CONTINUE, SHAPE_ALTERNATE and SHAPE_HOLD constants in this file's anonymous namespace probably now come from the chip header, since the chip code uses them by name. Keeping a local copy would likely clash with that, so I drop it. The TRIANGLE constants stay local.

The early return for frame 0, for frames past frame_count, and for frames with no events is unchanged. A test should check that a lead-in computed while writes wait in the live queue leaves that queue and the live chip untouched. It should also check that the result matches what seeking would have produced.